When the JSON reader parses an array of objects, every key of every row goes through a full member lookup: the name is hashed and the arena's string table is probed, even though each row usually repeats the keys of the row before it in the same order. Large tabular documents pay this cost over and over. Reading should get cheaper for such rows. The resulting trees must stay exactly as they are now, and every arena reference must be released once the tree goes away.

Today `Key` resolves `upToNul(name, length)` through `BindingProperty::member`, which ends in `insertMember`. That function runs a `lower_bound` over the member map and, for a new key, interns the text in the arena. For the rows of a list this repeats the same interning work for every row. I plan to keep a per-reader `RecentNames` cache, keyed by depth (`containers_.size()`) and by the key's index within the current structure. On a hit it returns the arena entry, and I call the new `memberInterned`. That method still does the `lower_bound`, but it compares entry identity instead of text, and on insertion it retains the known entry instead of interning again.

To feed the cache, `Container` needs a running `keys` count and a `row` flag. The flag is set in `open` when the parent container is a collection. I limit the cache to rows because other objects rarely repeat the keys that came before them, and there the cache would only churn. The MessagePack reader gets the same treatment. Edge cases: when a row's keys change in length, bytes, order or count, the cache must replace its entry and release the old one. A duplicate key within a row has to land on the same member. Names cut at a NUL go through `upToNul` before the lookup, so they are treated like any other name. Tests should check that such rows produce the same tree as an uncached read, and that `stringCount` drops to zero after reset.